The window still lacks several things the workspace is meant to offer. The open dialog appears too small to show a long path, the size column, the first filter and the preview together. In the save dialog, a name typed without an extension does not follow the chosen filter. A right click on the placed product does not offer the usual actions. And the perspective corner handles cannot yet be dragged with the mouse, or ended with Escape, through the real window. All of this should work in the running window, and window-level tests should cover it so it stays working.

The window tests currently go as far as checking that the save dialog's filter decides the format and adds the default suffix. Everything else in this round only reaches the headless workspace. The window's photo handlers forward presses straight to ImgPhotoMaisonMouseDown and ImgPhotoMaisonMouseUp. The key enum knows only the arrows, so neither Escape nor undo and redo reach the workspace. I am routing the left button through the workspace's corner handling first: CornerMouseDown, CornerMouseMove while CornerDragging, and CornerMouseUp. Only what it leaves falls through to the frame handlers. I am also adding a transparent overlay that paints the handles. That wiring sits in the window, so the tests for it belong here and not with the workspace tests.

For the open dialog, I check the size the dialog opens at, recorded inside WithDialog before rejecting it. A fixed minimum of 1000 by 560 would fail on a small screen, so the expectation is the smaller of that figure and the screen's available size. That matches the rule "at least this much, when the screen has room".

The save dialog's extension behaviour comes from the new DefaultExtFor on TFileDialog. A filter row with a single "*.ext" pattern gives its own extension. Any other row, such as "Tout les Fichiers", falls back to DefaultExt, which is "bmp". I drive each filter row through the real dialog with a bare name, then read the written file's first bytes instead of trusting the name. PNG, JPEG and BMP each have a recognisable magic. JPG and JPEG are separate rows that must keep their own spelling. One row types "m6.gif" under the PNG filter, and it has to keep the typed name while still holding PNG bytes. That pins down that a typed extension is never rewritten. The codecs need a TCodecRegistration in scope for PNG and JPEG to be written at all.

The context menu is easiest to check when it is built without being shown. I test its French labels, in order, with their enabled states across three stages. With no client photo only nothing applies. After a client import, undo becomes available. After a frame is drawn, the product-dependent entries turn on. Redo stays disabled throughout, since nothing has been undone. A real right click opens a modal menu, so the window needs a hook that lets the test see the menu. The hook triggers "Fixer le produit sur la photo" from a zero timer and closes the menu. I then send a genuine QContextMenuEvent to ImgProduit. The test expects five entries, one fixed product and the product control hidden.

The corner drag has a subtlety. A handle can lie just outside the product control, where the press lands on the photo, or inside it, where it lands on ImgProduit. The product control moves during the drag, so its local coordinates must be converted through its current position, not its position at the press. I test both corners. The bottom-right corner is pressed on the photo at (300, 350). The top-left is pressed on the product one pixel in, because QTest treats (0, 0) as the widget's centre. I expect the corners to end at (320, 340) and (210, 255).

Escape is sent to cbMention, to prove the key reaches the workspace wherever focus is. After it, perspective mode ends and the overlay hides. A left press on the photo must then start a frame again, with isDrawing true. The distorted shape must survive that, which I check through ProductCornersInWindow.